The pixel-format lookup table in this header, kPixelFormatOf, is a set of namespace-scope constexpr variable templates and explicit specializations. Every translation unit that includes the header should see one shared definition of each, with no ODR problems or duplicate-symbol trouble at link time.

Right now kPixelFormatOf is a constexpr variable template, with a primary template defaulting to PF_PixelFormat_INVALID and explicit specializations for PF_Pixel, PF_Pixel16 and PF_PixelFloat. They map to ARGB32, ARGB64 and ARGB128. The trouble is with the explicit specializations. An explicit specialization is not a template in the usual sense, and before C++17 inline variables a namespace-scope constexpr gets internal linkage from const. So each translation unit gets its own copy, and any ODR-use (binding to a reference, taking the address) in an inline function or template that several units instantiate can break the one-definition rule. Some compilers also handle full specializations of variable templates in headers inconsistently.

The fix is to mark the primary template and all three specializations inline constexpr. That gives exactly one entity with external linkage across translation units. I could instead move the specializations into a source file or replace the table with a traits struct. But that would change how callers spell the lookup, and the values must stay usable in constant expressions. The values themselves are unchanged. This needs C++17, which the project probably already targets, but the build flags still need a look. A test should check that kPixelFormatOf gives the same value and address from two translation units and still works in static_assert.